When a salvage run meets an encrypted entry that no given password opens, the entry is dropped from the repaired archive and logged as a skipped file. The entry should go into the output still encrypted, in its place, so the right password can open it later. It should still count as undecryptable.

Today judgeEntry reads the encryption header, and when nextPassword yields nothing it logs kTextCannotDecrypt, bumps undecryptableCount and returns false, so salvageHeaderAt drops the entry. I plan for judgeEntry to note the reader's position before the encryption header, move back there when no password works, set a new keepEncrypted flag on EntryOutcome and return false without logging or counting. salvageHeaderAt then takes a new branch for that flag. It takes the output turn so the entry stays behind every earlier one, restores the recorded sizes, sets zip64Local from needsZip64 on both sizes, writes the head and copies the raw bytes through copyUndecryptable. The count and a warning probably move into that copy path, which still needs a look.

For the report I mark the entry positioned when the copy succeeds, intact and streamed, with the recorded uncompressed size and the header's CRC-32. Where flag bit 3 left the header empty, those values come from the directory or descriptor. A test with a stored encrypted entry and a made-up CRC should check several things. The warning line should appear and the undecryptable count should stay 1. The report line should carry that CRC. The listed entry should keep flags 1, the CRC and the exact bytes, and the next entry should still follow it.